A verbose run should show the page's ordinary console output (console.log, info, warn and debug), not just console.error and uncaught errors. Today those lines never reach the harness, so debugging a failing page means guessing what it printed.

Today installRelay only wraps console.error and listens for unhandled rejections and uncaught errors, all on the "quorla" channel. Nothing carries log, info, warn or debug. relayedText caps a message with cappedMessage and then turns its control characters into visible escapes through QuorlaText::visibleText. I am adding a second, page-world script that wraps the four other console methods. Each call posts "console.<name>: " followed by the arguments joined with spaces on its own "quorla-console" channel, then still calls the page's original method. Like the error relay, it takes postMessage, Reflect.apply and Array.prototype.join before the page runs, so the page cannot break them later. A failed post is caught so the page's console keeps working.

A separate channel lets the caller connect its handler only for a verbose run. Console lines may well contain newlines, and a verbose printer probably wants them escaped at print time. So I am moving the escaping out of relayedText: it returns the capped text as sent, and the report does the escaping when it prints. The header comment must say this, and the report's printing probably needs a look so that it still escapes. Tests should check the "console.log: a b" format, that the original console method is still called, the cut at relayedMessageLimit, and that relayedText no longer escapes control characters.